The grid column reader rejects too-large numbers itself, with a message giving only row and column. The design window shows three grids, so that message cannot say which grid is meant. Too-large values should still be refused, and the message should name the grid when there is one.

Today ReadNumberColumn parses each cell, then makes a second pass over rows from 1 up to rows and calls InputChecks::WithinBound on each value. On the first failure it sets errFlag and a "Value in row r, column c is too large, please re-enter." message, then returns. The reader is given the grid and the column index, but not the grid's name, so it cannot name the grid. I'm dropping that pass, and the InputChecks include with it, so the reader only parses and flags.

The bound check then has to happen where the grid's name is known. Probably the callers gather the numbers the reader flagged, with their row, column and grid name, and run one bounds check over them. Callers that relied on the reader refusing large values need a look so none of them lose the check. A test should pin the exact message text with and without a grid name, and should show that empty cells are not checked.